The browser reader that the exported site ships with only knows where the issue container is. It cannot tell which static HTML page each article turned into. So while someone reads an article on screen, there is no way to jump to the same article as plain text on the site. The reader needs to learn each article's page, keyed by member name and column width, so it can offer that link.

Today write_web_reader copies the reader's files. It rewrites the root element of the reader page so that it carries only data-issue, holding the escaped container href, and then writes the container as a carrier script. The site builder knows each article's file name, but more_files only gets the SiteDirectory, so none of that reaches the reader. I'll have the builder collect the articles that built without error into a list of (member, width, file). It passes that list through more_files, and the export verb forwards it to write_web_reader. There it becomes a JSON object on a second attribute, data-pages. The key is the member decoded with utf8_from_bytes plus a space and the width, because the reader's address probably names an article that way. The value is the file.

An attribute needs no extra script file, and the file count stays the same. Each key and value goes through json_string, and the whole object then goes through html_escape, so quotes in member names survive both layers. The test should pin exactly that on a name like A"B.TXT, check that the object's braces and quotes are right, and confirm the file count still comes out as 6. Giving the new parameter an empty default keeps other callers working, and they get "{}".